SQLite now keeps money columns as whole counts of ten-thousandths. A sum or coalesce over such a column comes back with no declared type, and reading it as money scales it up a second time, so totals come out ten thousand times too big. Counts read from that same kind of computed column must still read as plain counts. Separately, converting a whole number that Money cannot hold quietly wraps instead of failing. The wanted outcome: money read from computed columns gives the same amount on every engine, counts stay counts, and an out-of-range amount fails loudly as a DbError rather than giving a wrong figure.

At the moment DbValue::ToMoney treats a stored int64 as whole currency units and multiplies it by Money::kScale. With SQLite money columns switching to raw ten-thousandths, any computed column such as sum(md) arrives as an untyped integer that is already in ten-thousandths, so that multiply inflates it. I can't fix this in the reader by turning every untyped integer into Money, because count(*) and similar columns must still read as ints through ToInt. What I'll do is have the SQLite reader give untyped integers a small marker: a static DbValue::ComputedInteger that stores the plain number and sets a private tenThousandths_ flag. ToInt and ToString ignore the flag, and ToMoney uses FromRaw without scaling. Plain DbValue(long long) does not set the flag and keeps the old meaning.

When the flag is not set, the multiply by kScale can overflow, so I'll check it with __builtin_mul_overflow and throw through ThrowMoneyOutOfRange. That breaks the class comment's promise that conversions never throw, so I'm rewording it to name this one exception. A test needs to check that DbValue(950000000000000LL).ToMoney() throws DbError, and that a computed sum read with ToMoney matches the same amount read on PostgreSQL.